There is no helper for reading a whole file into memory from the platform path layer, so callers have to open, size and read files themselves with the wince calls. A single call is wanted that loads a file's bytes from a path and reports failure plainly.

Today the path helpers only answer questions about a path, such as whether it is a file or a directory, or what its name and parent are. Nothing returns a file's contents. I want one function that fits beside them. It runs the path through system_form, rejects it if it is empty or not valid UTF-8, then opens it for reading with wince::create_file in open_existing mode. It gets the size with wince::file_size and does a single wince::read_file into a std::string. A string is the right buffer because it is contiguous and easy to hand on to callers.

The read length is 32-bit, so I cap the size at 0xFFFFFFFE rather than loop over chunks. A zero-length file skips the read and succeeds with empty bytes. If the read comes back short, I keep what `done` reports. On any failure bytes ends up empty, and the handle is closed on every path once the open has worked. The header comment should state this contract. Tests should cover a missing file, an empty file, and a small file whose bytes round-trip exactly.